Turning background updates off through the tray needs a whole update worker today, even though the only thing it uses is the registration command and the agent's status that comes back. The tray's updater registration should be able to turn updates off by itself. A registration that returns no status should count as a failure to unregister. This also keeps the shell header free of the worker type.

Right now `BackgroundUpdateService::Unregister` takes a `updates::BackgroundUpdateWorker&` and only calls its registration with "disable". It succeeds when the agent ends up not registered or not found; the test treats status 0 and 3 that way, and every other status yields `ErrBackgroundUpdatesUnavailable`. Because of this, the header pulls in `background_update_worker.h`, and callers need a full worker even though the scheduled-update and service-command parts are never used. The tray side now has its own updater registration, so I am narrowing the parameter to a `RegistrationCommand`. It is a `std::function` that takes the command string and returns `std::optional<int32_t>`. Having no status at all replaces the worker's refused sentinel.

The function itself still needs a look. It has to treat `nullopt` as unavailable, keep 0 and 3 as success, and pass exactly "disable" once. Callers that passed a worker have to wrap its registration instead. The header needs `<cstdint>` and `<functional>`. The test should go through 0, 1, 2, 3 and nullopt, record the commands it receives, and assert that only "disable" was sent.